Several extension modules bind names from other modules by importing the module and then reading an attribute. When the name is missing, that raises AttributeError, whereas the Python statement `from <module> import <name>` that each binding mirrors raises ImportError with "cannot import name ... from ...". The exportable module has its own way of getting this right, but only for quendry's names and for its own internal use. Every `from ... import` binding across the modules should fail the same way that statement does, including time, the sklearn classes and quendry's functions, so error types and messages match what callers expect.

Right now this module init binds `time`, `BaseEstimator`, `TransformerMixin`, `StandardScaler` and `SimpleImputer` with `py::module_::import(...).attr(...)`. A missing attribute there surfaces as AttributeError. Only `import_quendry` checks `hasattr` and raises ImportError with "cannot import name '%s' from '%s'". The exportable namespace also has a private `import_from` in an anonymous namespace that does the same check, and other modules (prandel's `DataUtils`, quendry's `Counter`, the `TransformerTags` lookup, the `ndarray` annotation) use the bare attribute form. So the same statement fails in different ways depending on which file spells it out.

I'd rather not copy the `hasattr` check into each call site. I'll lift it into one shared `kestro::import_from(module, name)` and call it everywhere, deleting the private copy in the exportable namespace. `import_quendry` then becomes a loop that binds each name through the helper as it reads it. This keeps the existing behaviour that names before a missing one are already bound when the ImportError propagates. It does call the module import once per name. That should be cheap because sys.modules caches the module, but I'll confirm the helper doesn't re-execute anything. The plain `import numpy` style bindings (`np`, `pd`, `sklearn`) stay as module imports, since they mirror `import x`, not `from x import y`. One thing I need to check is whether the helper should also try a submodule when the attribute is absent, as the real statement does. None of the names here is a submodule, so probably not yet. I also need to make sure every user includes the header that declares it.

Tests should pin down that each bound name is the same object as the module's attribute. They should also check that making a name disappear, for example removing `StandardScaler` from `sklearn.preprocessing` or a quendry function, raises ImportError (not AttributeError) with the "cannot import name 'X' from 'module'" text.